Each open FLAC stream holds a whole decoded block in its own float buffer, interleaved and already scaled, even though libFLAC keeps the same samples in its own arrays. At six channels that is about 96 KiB per stream, for nothing. With many streams open this adds up, alongside other per-stream memory we are trimming. The decoder should stop keeping its own copy of the block while still producing exactly the same float samples as before, which match libsndfile's, sample for sample.

In the write callback, FlacDecoder grows block_, a std::vector<float>, to blocksize times channels when it is smaller than that. The resize sits in a try/catch because an exception must not escape into libFLAC, and a failed allocation sets failed_ and aborts. The callback then interleaves and scales every sample by 1/2^(bits-1), which is how libsndfile scales integer samples. The read loop copies slices of block_ into the caller's buffer with std::copy. The data is therefore stored twice: once as int32 in libFLAC's per-channel buffers, and once as floats in our vector, sized to the largest block the stream has produced.

libFLAC keeps the buffer pointers it passes to the write callback valid until it decodes the next frame. Our read loop only asks for another frame once blockPosition_ reaches blockFrames_. So I can store the per-channel pointers in a fixed array, block_[kMaxDecodedChannels], and store the scale in scale_. The interleave and the int-to-float scaling then move into the read loop, writing straight into the caller's buffer. The alternative is a smaller float buffer, perhaps reused or sized to the request. That still costs a copy and keeps the allocation failure path. Holding the pointers removes both the memory and the try/catch. The arithmetic, static_cast<float>(sample) * scale, stays the same, so the output should match bit for bit.

The risky part is lifetime. Anything that makes libFLAC decode, flush or reset without going through our write callback could leave block_ pointing at stale data while blockPosition_ < blockFrames_. I need to check the seek and reset paths: after a seek, blockFrames_ and blockPosition_ must reflect the block libFLAC just delivered, or be cleared. I also need to confirm that channels can never exceed kMaxDecodedChannels when the callback indexes block_. The layout check in front already aborts if the channel count changes midway, but the upper bound is probably enforced at open and is worth confirming. The scale is recomputed per frame from bits, which is harmless.

The existing decode tests compare every sample with libsndfile's, and they are what pins the output. I would also want cases that read in small, odd-sized chunks, so that a request spans block boundaries and one block is drained across many calls. Multichannel files and reads immediately after a seek should be covered too, since those are the paths where a stale pointer would show up.